The CSV fuzz test assumes every export has a fixed four columns. The results table is gaining an optional expanded-uncertainty column that is shown and exported only on request. The fuzz check must cover both settings, so the CSV width always matches what the table shows.

Right now the fuzzer fills a table with random result rows and exports it with ResultsCsvText. It parses the CSV back and checks that every record has kResultColumnCount fields, the header matching ResultColumnTitle and each row matching table.text. That constant is becoming 5 to hold the uncertainty column. The export, though, now writes only table.columnCount() columns, which is 4 unless uncertainty is switched on. So the old check would fail in the default case, and the on case would never be exercised.

I want the fuzzer to choose the setting from its input with ConsumeBool, calling SetShowUncertainty before export. Then both widths get covered, and the checks compare against table.columnCount() rather than the constant. The test should pin down three things: the record count is rows plus one, each record's width equals the visible column count, and every field, including an empty uncertainty string from rows added without one, round-trips exactly. The rows here never supply an uncertainty, so that column is probably always empty in this test.